The media panel shows a file's sixteen media strings in labels numbered 8 to 25 and value boxes numbered 1 to 16, but nothing states which label and box each string belongs to. The panel should be filled from one shared, testable description of that placement.

Today the header gives the sixteen strings in TMediaStringIndex order and a table of their queries in MediaQueries, but not where each one lands on screen. That placement is irregular. The first string goes to Label8 and EditBox1, the second to Label10 and EditBox3, and the fourth to Label9 and EditBox2. Labels 14 and 21 carry no string at all. No arithmetic on the index reproduces this, so I will declare a constant array of label and box numbers beside MediaQueries and define it next to MediaInfoReport. I keep it apart from MediaQueries because query spellings and panel layout are separate concerns.

Whatever fills the panel then has to index this table rather than hard-coding names, and that code still needs a look. A test should pin down that every box from 1 to 16 appears exactly once and that the labels are distinct and within 8 to 25.